The sensor list test checks that each gain segment's lower bound sits below its upper bound and that segments meet end to end. It never checks the gain register values they produce. A table whose register ranges step backwards or overlap at a join still passes. The test should catch that.

In TestConfigDocs::sensorList the gain range table is read as rows of seven floats. For each row the test checks that range[r*7] is below range[r*7+1]. For rows after the first, it checks that the row's lower gain equals the previous row's upper gain. It also checks that the first lower gain is 1.0. Slots 2, 3 and 4 of each row hold the multiplier, offset and exponent of gainReg = g^e * m - offset, and the test never exercises them. So the joins are only checked in gain space, not in register space.

Since the segments already share their boundary gain, the natural place to compare is that shared point. The register value from row r at its lower gain should be at least the register value from row r-1 at its upper gain. I use >= rather than > so that two segments producing the same register value where they meet still pass.

A small lambda keeps the formula in one place and needs std::pow from cmath. This only checks the joins. Rising within a segment probably follows from positive multipliers and exponents, but I am not asserting that here.